The plane order in a JPEG-based file is checked only for range, so an order like "0 1 2 3 4 5 6 7 7" is accepted. One plane is then never decoded and comes out wrong without any error. Such files should be refused with a message naming the offending plane.

In JpegPlanes, the loop over fields_[kOrder] rejects any entry below zero or at or above n, the number of planes. It does nothing else with the order values. Two planes can therefore carry the same order value. Because there are exactly n entries, a repeat means some other plane is never named, and that plane is left undecoded without any complaint. Sorting or counting afterwards would work too. It is simpler to keep a vector<bool> of size n inside the same loop, mark each order value as it is seen, and fail on the first repeat. The range check already runs first, so indexing the vector is sound. Range checking plus a repeat check together mean every plane is named exactly once.

The error goes through Fail(name_, ...) in the same style as the existing messages and names the plane where the repeat is found. The refused-files test table needs a new case next to the "order" one. With the order "0 1 2 3 4 5 6 7 7" it should expect "plane 8: order 7 names a plane twice". That pins down that the later occurrence is reported, not the first.